The Edit button on the main window does nothing when clicked. The Help menu's update-check entry also does nothing, and the automatic update check is an empty stub. Users can't reach the online editing path or ask for a program update from the menu. Wire these up so both actions run, and so errors show without breaking the window.

Right now FormCreate connects the title label, the bottom label and the EditMenu aboutToShow signal, but nothing connects BtnEdit's clicked signal, so the button is dead. MainMenuClick handles HelpMenu_06 by opening the product page, but it has no branch for HelpMenu_08, so the update entry falls through. AutoUpdateCheck is a private empty body in this file. I'm moving its declaration into the public group with the other online paths: BtnEditClick, DownloadOnlineRows and UpdateProgram. Its body then probably belongs with those, so the empty stub here goes.

I connect BtnEdit through Guarded with the name "BtnEditClick" and don't bind the slot directly. That way an exception raised by the online code is logged and its text shown, as RunGuarded promises, and the window stays usable. HelpMenu_08 calls UpdateProgram(true) so the dialog shows, because the user asked for it. The silent path presumably stays with AutoUpdateCheck. A test should check that clicking BtnEdit reaches BtnEditClick, that a throwing handler doesn't take the window down, and that HelpMenu_08 triggers UpdateProgram with the dialog shown.